Opening a long text is slower than it needs to be. After the document is read, the text view walks the whole body again to decide whether it holds any right-to-left text (Hebrew, Arabic and their neighbours, or dir="rtl"), and the style sheet code walks the whole tree once more to find link and style elements. Each walk passes every node of the text. Both answers should come without those extra passes, and they should stay right after content is set later.

Today `isLeftToRightOnly` in the view walks every node under the body. It checks element `dir` attributes, scans text bytes for the UTF-8 lead bytes of U+0590–U+08FF and U+FB1D–U+FEFF, and then checks the root's `dir`. `addDocumentSheets` separately walks from the root and filters on the first letter of the name to find `link` and `style`. `HtmlDocument::takeIn` already visits every text and element node once, to replace C1 controls and record ids, and it runs both on first read and on content set later. So I fold both jobs into that walk. Text nodes set an `m_rightToLeft` flag when `hasRightToLeftLetter` matches, using the same byte ranges as now. Elements set it for a `dir` of three characters starting with r or R, and `link`/`style` elements are appended to `m_sheetElements`. The header exposes this through `hasRightToLeft()` and `sheetElements()`. The view and `addDocumentSheets` then read these instead of walking.

There are a few edge cases. The flag now covers the whole document, head included, not just the body and root, and it only ever turns on. Sheet elements of content set later go at the end of the list, not in tree order. `removeIds` must drop removed sheet elements so that no dangling node is handed out. A test should pin a Hebrew string, an Arabic character given by reference, an uppercase RTL `dir`, a root `dir`, and a plain Latin text with accents and curly quotes that must not match. It should also check that the order is "style link style", and that after `setInnerHtml` swaps one style element for another the list stays the same length and the flag is set.